Sending an event from gameplay, render, physics and test code takes three or four lines of boilerplate every time: fetch the event manager, check it for null, allocate the event in the pool, then queue or send it. The boilerplate is repeated and easy to get subtly different. Every caller should send an event in one line that behaves the same everywhere.

Right now ChildSpawner::On(GameObjectDestroyedEvent*) fetches EventManager::Instance() and returns early if it is null. Then, for each spawned child that is still alive, it allocates a GameObjectDestroyedEvent with MemoryManager::New and calls QueueEvent. Space, TimedDestruction, MapBoundingColliders, TextToSprite, Transform and several tests repeat the same pattern, and the null checks are placed differently in each, while the tests have none. I'm adding core/Send.h with Queue<E> and SendNow<E>. They take the site tag and constructor arguments, do the manager lookup and null check internally, and allocate nothing when there is no manager. That keeps the MemoryManager::New and manager-lookup details in one place.

In ChildSpawner, removing the early return changes control flow. The loop now runs and calls child.Get() even when there is no manager, and Queue does nothing. That's harmless. The liveness check per child stays. One name clash needs care: a test helper already has its own Queue member, so inside that class it has to call ::Queue. A test should check that each living child gets exactly one destroyed event queued and that a dead handle gets none.